The print preview opened from the Visualize page takes its period from the chart period as last set, not the period the chart actually shows. When the start is off the quarter-hour grid, or there are no tasks to fit the chart to, the printout can begin at a different time than the chart on screen. Printing should use exactly the period the chart displays.

Today TabHandlers reads everything chart-related from MainScreenState. RefreshChartClick resets state_.ZoomStep to 1. PrintPreviewButtonClick passes state_.ChartPeriodStart and state_.ChartPeriodEnd, together with the span, grid interval and grid count, to OpenPrintPreview. Those are the raw values as last set. The chart shows its period snapped to the quarter-hour grid, so a start of 8:07 prints from 8:07 while the chart begins at 8:15. The chart period, zoom, current-task and dependency fields are moving out of MainScreenState into the session's data::ChartDisplay. I'll give TabHandlers a reference to that display, passed in by the constructor, and print from its ShownStart() and ShownEnd(). That is better than rounding again in the handler, because the chart's own display state stays the one place the shown period is worked out. The zoom reset moves to chart_.ZoomStep as well. HelpLevel and DependencySetupMode stay on state_.

PageControl has to pass context.Session.Chart, and the header's usage comment changes to match. The unit tests need the extra display argument. One test should pin down that a start set at Day(7, 8, 5) prints from Day(7, 8, 15). Another should cover an empty chart, where the dialog's period must match rac->StartAt() and EndAt().